The test that checks special-purpose addresses are never probed (MasterHostileInside, SpecialPurposeAddressesAreNeverProbedNorListed) decides whether a probe was sent by timing each add request against a 2000 ms status time-out. That is indirect: a slow machine can make it fail without reason, and it needs a long time-out to be meaningful, which slows the test. The test should check directly that no add probe goes out for refused addresses, and that exactly one goes out for each ordinary address just outside a block.

Right now the test starts the service with a 2000 ms status time-out. It wraps each add of a special-purpose address in a Clock::now() measurement and expects the refusal to arrive in less than that. The reasoning is that a probe sent into a route that leads nowhere only gives up at the time-out. This is a proxy for what we actually care about, which is whether a probe was sent at all. It is sensitive to scheduling, and it forces a generous time-out. That in turn makes the three "outside" addresses, which really are probed, wait out the full time-out.

The service exposes metrics, and the test fixture already has a metrics() accessor that returns key/value pairs. So I can count probes directly. I'll sum every series whose key starts with pelorix_master_probes_total{kind="add". A prefix match means further labels after kind don't matter. Summing means several series under that name are all counted. I still need to confirm that the service increments this counter for add probes and labels it that way. If it doesn't, the counter has to be added on the service side.

With counting in place, the time-out no longer carries the assertion. I can lower it to 500 ms, which shortens the outside-address phase. I'll drop the per-request timing. After the loop over all blocks I'll expect zero add probes. After the three concurrent outside requests, which each still expect "1;the server did not answer a status query", I'll expect exactly 3. That pins down both that special-purpose addresses are never probed and that addresses just past a block boundary are.